The program's whole run (data module, login, window hooks, main window, message loop, error display) lives only in main(). Tests cannot drive the real program in-process, and they cannot point it at a chosen folder's settings and database. That run should be callable with a chosen folder, while normal start-up behaves exactly as now.

Today main() builds the application, its pictures, translations and font. Then, inside a try block, it creates TKivDM, shows the login, installs the items, table-editor and item-in hooks, shows TMainKiv and runs QApplication::exec(). Any std::exception goes to ShowException and the program returns 1. Because all of this sits in main(), a test can't reach it without launching a separate process. The data module is also always built with no folder argument. I'll move the try block into a RunKiv(appDir) function next to TMainKiv and declare it in the main window's header. TKivDM gets the appDir, which probably needs a constructor that accepts a folder, and empty means the program's folder. I'll keep the application setup in main(), because the application must exist before RunKiv runs and tests make their own.

main() then just calls RunKiv(QString()), so normal start-up keeps the same order, the same 0 on a cancelled login, and the same 1 on an exception. The includes for the login, items, shop and item-in units move to the main window's source. The removed Dialogs include is already present there. A test should pin down that RunKiv with a temporary folder opens that folder's data, that a cancelled login returns 0, and that an exception during start-up is shown and returns 1.